Warnings that Qt itself prints, such as a database driver's, reach standard error without the "tns-cli: " prefix that every other message from the tool carries. Someone reading stderr or a log cannot tell whose they are. Every line the program writes to standard error should carry the prefix.

Today main writes its own errors with the "tns-cli: " prefix, and the output-failure lambda builds that string by hand. Anything Qt emits through qWarning and its relatives goes to Qt's default handler, though, and comes out bare. A shared message() helper now sits in the cli namespace next to parseClockTime and is used across the commands. So I install a Qt message handler at the very start of main, before anything can warn, and have it write message(text), converted with toLocal8Bit, to stderr with std::fputs. That needs <cstdio>.

The handler ignores the message type and context. This drops Qt's own formatting, but here it only matters that the text is marked as coming from this program. For the same consistency, outputFailed should call message(out.error()) instead of joining the prefix and newline itself. A test should make Qt warn, for example through a failing driver, and check that the line on stderr starts with "tns-cli: " and ends with a newline.